Views hand out every set's stored document with a "catalog_state" member spliced in, even for a set that has no marks at all: it is active, not protected, not damaged and never verified. Clients that compare a served document with what they committed see a difference where nothing has happened. A set without marks should come back exactly as it was committed, and "catalog_state" should appear only when the catalog has something to say. Separately, the verify and retention outcome names are very generic and could clash with other names. They should carry a clear prefix.

Today `with_marks` always builds a marks object from the row's `state`, `is_protected`, `damaged_by` and `verify` columns and splices it into the document text as "catalog_state". An untouched set still gets `{"state":"active","protected":false,"damaged_by":"","verify":null}` attached. That is noise for the common case, and it means a committed document is never served back verbatim. The cause is simply that the function has no notion of "no marks": it reports the default values as if they were marks.

The fix I want is an early return at the top of `with_marks`. When `r[3]` is "active", `to_int(r[4])` is 0, and both `r[5]` and `r[6]` are empty, it returns `r[0]` untouched. This also skips the splice work for the most frequent rows, which matters because views stream large documents one by one. I prefer this to always emitting the member and asking clients to ignore the defaults. The contract becomes "catalog_state present means the catalog marked this set", which is easier to state and test. The header comment on `with_marks` needs updating to say the member is added only when there are marks.

The edge cases are in the exact condition. A set that was verified and came out ok has a non-empty `verify`, so it still carries "catalog_state". That is right, because the verify result is information. A protected set, a set in state "deleting", or one with a `damaged_by` value all keep the member. Once a whole verify clears `damaged_by` on a set that was never verified itself, and that set is active and unprotected, it goes back to the plain document. Readers must therefore treat an absent "catalog_state" as the defaults, not as an error.

That affects consumers. The verify test currently indexes `["catalog_state"]["damaged_by"]` directly, and on an unmarked set that member is now missing. The test will read through `Set_Marks::of`, which should yield an empty `damaged_by` when the member is absent. Any other code that reads "catalog_state" from view output probably needs the same treatment, and I still need to look for such readers.

The second part is a rename. `Mark_Result` is an unscoped enum inside `Backupd_DB` with enumerators `DONE`, `UNKNOWN`, `REFUSED`, `BAD_INPUT` and `DB_FAILED`. Those names land in the class scope and are generic enough to collide with other enums or macros. I give them a `MARK_` prefix: `MARK_DONE`, `MARK_UNKNOWN`, `MARK_REFUSED`, `MARK_BAD_INPUT` and `MARK_FAILED`. Turning it into an `enum class` would also avoid clashes, but every use would then need `Mark_Result::` qualification. A prefix keeps the existing `Backupd_DB::X` spelling and the switch in `reply_mark` unchanged in shape. Every return in `record_verify`, `mark_deleting`, `mark_protected` and `remove_set` changes, along with the header comments, the server's `reply_mark` switch, the `record_verify` route, and the `remove_set` route's check for an already-removed row. The HTTP codes stay the same: 200, 404, 409, 400, and 500 by default.

Tests should pin a few things. A freshly committed set is served through a view byte-for-byte equal to its committed document. A set marked protected, deleting, damaged or verified does carry "catalog_state" with the right values. After a whole verify of a repaired chain clears the damage, `damaged_by` reads empty again through `Set_Marks::of`.